The "How the model works" page that F1 and the "?" button open is assembled from the opening comments of the C++ headers, reflowed by a crude rule and followed by a field list taken from the window's designed defaults. It reads like notes for developers, shows equations and tables as raw lines, and the forest game windows get no help. Each exercise's page should be written for students as Markdown kept beside the window's header and shown rendered, with headings and tables, in the desktop. Every exercise and game window should offer F1 and "?", and a window whose page is not written yet should open nothing.

Today `ModelPageText` looks up the window in `ModelPageSources()` by name and prepends the caption. It then passes the header comment through `Reflow`: a blank line ends a paragraph, an indented line keeps its own line, and everything else is joined with spaces. Last, it builds a scratch `Program` on a `QuietHost`, runs `RegisterWindows`, and lists every text box that `IsInputStop` accepts, with its designed text or "(blank)". The help button goes only on windows for which `SourceFor` finds a source.

The root problem is that the source comment serves two readers. What a developer needs beside the code is not what a student needs, and `Reflow` can only guess at structure from indentation. Tables and emphasis come out as plain text. On top of that, every F1 press builds and registers a whole second program just to read the defaults. I want each page to be a Markdown file written for students, with a table of the window's inputs under their labels and defaults written into the page. The page window holds that Markdown unchanged. `ModelPage`'s `Text` box gets `setMarkdown(true)` so the desktop renders it, and the script driver shows it as plain text. This makes `Reflow`, the scratch program and the field list unnecessary, and the keyboard header with them. The trade-off is that the defaults table becomes hand-written and could drift from the form.

The lookup becomes `ModelPageMarkdown(window name)`. It searches `ExercisePageSources()`, and for any window that is one of the game's, it returns `ForestGamePageSource()`, a single page shared by all of them. That page is empty until it is written. I decide which windows get the button from what is registered, not from which pages exist. `IsExerciseWindow` asks `ExerciseWindowNames()`, which lists what the carbon-water, biogeochemistry, population and game registration functions register. Both name lists are computed once into function-local statics, since the set of windows is fixed for the program's life. Building them still needs a throwaway program answered by nobody, so `QuietHost` moves next to the registration code along with a small helper. That helper's program never has `InstallModelPages` run on it, so computing the names from inside `onWindowCreated` cannot recurse.

As an edge case, a registered window without a page still gets "?", and `showFor` returns false on empty Markdown, leaving the page hidden. The caption is still taken from the window's own caption. The Markdown is copied into the text box as a string, because the sources are `string_view`s into embedded data.

Other pieces have to move with this. The sources header needs `ExercisePageSources` with a `markdown` field and the game page accessor, and the build has to embed the Markdown files. The text control needs a Markdown mode, and the Qt view has to render it, probably as a read-only `QTextBrowser`. The header comment for `ModelPage` should describe the new page contents.

For tests, the keyboard test's F1 and "?" case should assert that the page is visible exactly when `ModelPageMarkdown` is non-empty. When it is visible, the caption must match and the text must equal the Markdown exactly. The button must still cover no control and reopen the same text. The student-opening helper belongs in the shared testing code. A UI test should show a Markdown field rendered: heading without "#", emphasis without stars, the table as a real table frame. It should also check that the field is read-only and selectable, and that it re-renders after `setText`.